The SSH tunnel session and connection sources are not laid out the way our formatter wants. Long declarations break in odd places, constructor initializer lists share one line, and comments and ternaries are misaligned. Reformat them to match the formatter's output, with no change in behavior, so later diffs stay clean.

Right now `QNSSHTunnelSession::sshTunnelSessionWithProxy` breaks after the opening parenthesis and hangs its parameters on an indented line. The constructor puts `_proxy`, `_server` and `_verbosity` together on one initializer line. The connection sources have the same problems: a misaligned `QNSOCKSRequestParser::Stage` ternary continuation, trailing comments on the state flags with extra padding, and a header parameter one column off. None of this is a bug. It is formatting drift, and it probably means the files were last edited without running the formatter.

I'll make the output match the formatter's settings. That means breaking after the return type on long signatures and putting one initializer per line with the comma leading. Hand-tweaking only the worst lines won't do, because the formatter would just rewrite them again. The header declaration of `sshTunnelSessionWithProxy` has to move with the source so the two match. Every edit is whitespace or line-break only: no tokens, member initialization order or logic change. The check is that the project builds the same way and a formatter dry run reports nothing left in these files.